The headless page host cannot drive the editor's file buttons. The Scala scale and keyboard mapping natives are about to open real file dialogs. In a host that has no window and is run by a script over stdin, a real dialog either blocks or cannot be answered. The script needs a way to say, ahead of time, which file the next dialog should pick, or that it should be cancelled. With that, tests can exercise loading and saving tuning files end to end. A bad path should come back as an error line, and the host should never hang waiting on a window.

Today the page host builds the processor and its editor and prints the web view's resource root. A CommandReader thread then reads stdin and posts each line to the message thread, where runCommand handles set, levels and held, and stop quits the loop. Nothing in it touches file dialogs. That was fine while the Scala natives answered at once with their failure values. Now they go through launchDialog with a FileDialogs request, and by default the editor holds SystemFileDialogs, which would try to show a real chooser.

The editor offers setFileDialogs to swap that implementation out. The host should install a scripted one right after it creates the editor and before the dispatch loop starts, so no page call can reach the system dialogs first. I create a ScriptedFileDialogs with make_unique, keep a reference to it, and hand ownership to the editor. The editor then owns it for the rest of the session, and the reader only borrows it. CommandReader gets the reference in its constructor. post captures a raw pointer to it, the same way it already captures the processor, so runCommand can reach it on the message thread. Touching the queue only on the message thread means the dialogs answer in the same order as the commands. The reader lives in an inner scope that ends before the editor does, which matches the lifetime assumption already made for the processor.

For the command syntax I add "dialog <path>" and "dialog cancel". A path can contain spaces, so splitting into words like the other commands would break it. I handle the dialog prefix before tokenising and take everything after "dialog " with trim. "cancel" queues a cancellation. An absolute path queues that file. Anything else answers "error not an absolute path: …". A relative path would resolve against whatever working directory the host has, which is fragile, so rejecting it is clearer. One edge remains: a literal file named "cancel" can't be scripted, but it isn't absolute anyway. A bare "dialog" with no argument does not match the prefix, so it falls through to the normal parsing. I'd expect that path to answer with an error, but that still needs checking.

The header comment should document both commands and the queue rule: every dialog takes the next queued answer, and an empty queue means cancel. The cancel-on-empty behaviour lives in ScriptedFileDialogs, so I should confirm it there.

Tests should pin down a few things. Queue a path, press load, and the scale gets installed. Queue a path, press save, and the file is written. "dialog cancel" gives the cancel value, null for load and false for save. An empty queue also gives a cancel. A relative path gives the error line. Several queued answers get used in order.